When a folder-size scan or recursive file scan is overtaken by a newer request, the window can stay looking busy: the idle caption and pointer do not reliably come back. A recursive refresh can also report a finished scan when a newer one has taken over. Both scans should behave the same way when overtaken.

Today FolderListScan and RecursiveFileScan each have their own copy of the per-subfolder step. It skips links, which keep their line but count nothing, runs counter.count, and calls endScanLook when the count is abandoned. The two copies have drifted apart. FolderListScan restores the look only if f.runningSizeScan still equals its scanId. RecursiveFileScan only checks f.closing. So whether the busy look is cleared depends on which scan was running. I'll move the step into one countSubfolder helper next to addOwnFiles. It calls endScanLook on Abandoned unless the form is closing, and both loops use it. The recursive scan's file-seen callback becomes an optional argument, empty by default.

Two other paths also need fixing. Building RecursiveFileScan's file list lets events run, so after it I return Abandoned if f.scanGeneration moved on or the form is closing. That makes the early pump.verdict() check redundant. In recursiveRefresh, the folder-size box's handler takes the next generation number. I'll record that number beforehand and return Abandoned if a later one appears, and drop the direct fallback to FolderListScan. Tests should cover three things: overtaking a scan mid-count restores the idle look in both scans, folder links still get zero-byte lines, and recursiveRefresh returns Abandoned when it is overtaken.